The server needs each item's line total as a number so it can sum sale totals. Today the total exists only as locale-formatted text for the grid, so server sums could drift from what the screen shows. Totals must agree to the cent.

Today ItemTotalText computes T = q * (u + ucl) - (d - a) in long double. It writes T with formatGeneralLong (15 digits) and reads it back with parseGeneral, falling back to the plain cast if parsing fails. It cuts the result with Trunc2 and formats it as "###0.00", passing the caller's locale at every step. A server summing totals would have to parse that text back with the right locale, or repeat the arithmetic and risk a different result.

I plan to move the numeric part into a separate function that returns the truncated double, and make ItemTotalText just format it. That way the grid and the server share exactly the same rounding path, and formatting stays the only locale-dependent step. The numeric path no longer takes the locale. It relies on the defaults of formatGeneralLong, parseGeneral and Trunc2, which should probably be checked to make sure they still round-trip together. The header comment needs splitting to describe both functions. The server-side summing code then has to call the numeric function.

A test should pin down that ItemTotal(3, 0.1, 0, 0, 0) is 0.30 and that ItemTotalText still gives "0,30". It should also check that, for both locales, the text equals formatNumber applied to the numeric total.